On Linux, the scanner's SCSI generic node can carry less data in one command than the driver asks for. Today such a command just fails, and the scanner code has no way to learn the node's limit or tell that the failure came from the command's length. Page reads then break with an unclear error. The device layer should report the bus's per-command limit and the node name, and it should give a failure caused by length a sense the driver can recognize.

The STI header defines escape codes such as STI_ESCAPE_GET_VENDOR_BLOCK (0x8003) with a 64-byte block. It has nothing that describes the transport. When the sg port turns a command down for being too long, the caller sees only a failed HRESULT, and ThrowSense runs REQUEST SENSE and wraps whatever comes back in a CCmdError. The scanner code cannot tell "bus limit" apart from a real device check, and ReadPage always asks for kReadBlock.

This header is shared by both sides, so I'll define the contract here. A new escape 0x8004, buffered form only, fills a 64-byte struct: a DWORD limit (0 means no limit known) and a 60-byte NUL-terminated UTF-8 node name. The static_assert on 64 bytes keeps the struct the same size as the vendor block. For the refusal itself, I'd rather not invent a new status path through Read/Write/ExecuteNoData. I'll reuse REQUEST SENSE and synthesize fixed-format sense: response code 0x7F (vendor-specific, so no real unit's sense reads as it), sense key 5, ASC 0x24, and the limit big-endian in bytes 3–6, with 18 bytes total and additional length 10. StiMakeLengthSense builds it in one place, so the sg port and the reader agree on it.

Other pieces have to follow. The sg unit needs TransferLimit and NodeName, and it maps TooLong to Check with this sense. The STI escape handler rejects direct mode and short buffers. CSTIIF reads the limit on open, and ThrowSense checks sense[0] against STI_LENGTH_SENSE_CODE. ReadPage clamps its block to GetMaxTransfer. A test should pin down the exact 18 bytes for a known limit, the byte order, the escape's size check, and that a failed escape leaves the limit at 0.